The proxy writes a document into its cache under that URL's file while the download is still running. If the proxy is killed partway, a truncated copy sits where a finished one should be. After a restart it is recovered like any other file and can then be served offline. Partial downloads should stay apart from finished cache files until they complete, and recovery should report them as invalid and leave none behind. Documents fetched with an Authorization header are not kept at all today. They should be kept, so the client that fetched them can still read them offline.

The caching end-to-end test has a stage that checks how an interrupted download is handled. A slow document dribbles out 4096 bytes every 100 ms. The test waits until `proxy.stored(slow_url, 0)` shows at least 65536 bytes of body, kills the proxy with `kill9`, and then expects the stored copy for `slow_url` to be shorter than the real body. That assertion accepts the current behaviour, in which the body grows in place in the URL's own cache file. That is the behaviour we want to drop. A truncated file under the final name looks like a real entry, and after restart the proxy recovers it.

The cache is going to write into a separate unfinished file and give it the final name only when the transfer completes. The test should then watch that unfinished file instead. I plan to use a helper, `unfinished_bytes(proxy.cachedir())`, which reports the size of whatever unfinished file exists. The test waits for it to reach 65536 before the kill. After the kill, `proxy.cache_files_for(slow_url)` must be empty, because the partial transfer may not appear under the URL at all. Both helpers still need a look in the test support code, and may need to be added there.

On restart in offline mode, the log must still say "successfully recovered files: 2". It must now also say "invalid files found:  1", with the doubled space, because the leftover unfinished file is what counts as invalid. After that, `unfinished_bytes` should return -1. I take that to mean no unfinished file remains, and the failure message will say that it stayed. One edge case matters here: the kill can land before anything reaches disk. The `partial` flag guards against that, so its failure message should now name the unfinished cache file.

The second change concerns authorized requests. The other changes introduce an owner for each document and a client address on the write lock. An authorized document is then kept for the client that fetched it and found only by that client. It is still asked for every time, because it is private. In the case table, "authorized" therefore moves from kept status 0 to 200, with a comment explaining why. The cachedb entry count at the end grows from 2 to 3 to match. I leave "posted" at 0, since a POST answer is still not kept.

There is also a small cleanup. The file-local `pattern()` generator, a linear congruential byte sequence in which no shifted piece matches another, now lives as `OriginServer::pattern`. Other tests, probably the new per-client ones, need the same bytes, and one shared definition keeps them all identical. It uses the same constants and seed, with the seed made an explicit `uint32_t(size)`. Every call here switches to the shared one, and the two long `document(...)` lines wrap.

The tests should pin down four things. A download killed midway leaves nothing under the URL's cache files. Recovery counts the leftover as invalid and removes it. Only the two finished documents are recovered. An authorized answer yields a kept 200 file and one more cachedb entry, while `check_cachedb` still reports no problem.